Today a driver that never answers shares exit code 3, meaning a failed transfer, with real transfer failures and running out of memory. A run that is stopped on request (the window closing, a WM_QUIT, the console closing) has no exit code of its own. Scripts that drive the updater cannot tell "the driver hung before any file reached the device" or "it was asked to stop and cut no file" apart from a broken flash. Each of these should get its own exit status. The help text should list both. It should also say correctly when Ctrl+C ends the program and when it is refused.

Right now exit_status_of folds three results into kExitTransferFailed: transfer_failed, out_of_memory and driver_not_answering. There is also no case for a stopped command. The help string kExitCodesHelp ends at code 9. Its Ctrl+C note says Ctrl+C is refused "while it runs". That is no longer how it behaves: Ctrl+C still ends the program while the folder is being read, and it is only refused from the device's first byte on. A caller reading the exit code therefore sees a hung driver and a deliberate stop as if they were a failed transfer. That is misleading, because in both of those cases nothing was cut on the device.

I'm adding kExitDriverNotAnswering = 10 and kExitStopped = 11 to the ExitStatus enum. I map CommandResult::driver_not_answering and the new CommandResult::stopped to them, and I leave transfer_failed and out_of_memory on the transfer-failed code. I considered reusing an existing code with a JSON detail instead. I rejected that because the exit status is the one thing every caller can read without parsing anything. In the help I describe 10 as "nothing of one was sent" and 11 as "no file was cut". Those phrases are the promises these codes make, so the rest of the command code has to keep them: code 10 may only come back before any file starts, and code 11 only when no file was interrupted. I still need to check that the identification and update paths hold to that.

The JSON error event is now built inline in parse_arguments. I'm pulling it out into json_error so the out-of-memory path can print the same shape without copying the string together again. The header comment should say it covers both uses. The output of parse_arguments must stay byte-for-byte the same as before.

Tests should pin down each mapping: driver_not_answering gives 10, stopped gives 11, out_of_memory and transfer_failed still give 3. They should check that json_error escapes the text through json_string. They should check that the JSON for a bad argument still ends with an end event whose exit is kExitBadArguments. And they should check that the help lists codes 10 and 11 along with the revised Ctrl+C wording.